The chart gallery cannot show sub-styles for bar series. There is no list of bar variants such as pyramid, ellipse, gradient, stacked or side-by-side, and picking one has no effect. The bar preview setup also does not take part in the gallery's enable/disable preview mechanism. Bars should offer their named sub-styles, apply each one when picked, and have a test that checks this.

Today TCustomBarSeries::SetUpGalleryPreview takes no arguments and does not override anything. It sets an 85 % width, gradient rectangles and mbNone, but the base preview logic never runs. The bar series also adds no gallery sub-styles. I'll make the setup override SetUpGalleryPreview(bool) and call the TChartSeries base first. Then I'll override AddSubGalleryStyles so that the base "Normal" is followed by Colors, Pyramid, Ellipse, Inv. Pyramid and Gradient. The three stacking entries come next, but only when HasStackGalleryStyles() allows them. Sides and Side All close the list. ApplySubGalleryStyle has to compute the later indices from that condition, so the numbering matches the list.

A stacking or side style shown on a one-series preview chart would look like plain bars. So when the chart holds only this series, I'll create a partner of the same class and add it to the chart. The partner takes a numbered name, an empty title, hidden marks, the same bar width and two sample values. After that, multi-bar is set on the original series. The partner has to be created only when the count is exactly one, so that picking another style later does not pile up more series.

The test should check the exact style list and that the preview gives four points, gradient style and no multi-bar. It should check that index 7 adds one partner with two points, stacked-100 placement, width 85 and hidden marks. Finally, index 2 should give pyramid and still leave two series.